When an argument is passed where a variable's place may be wanted (a var parameter, or a method's parameter), and the place cannot be found at run time, the interpreter falls back to evaluating the whole argument again as a value. So parts of the argument can run twice: a function call inside an index, or the object an element or field is taken from. The generated code for the argument is also emitted twice. Each part of such an argument should be evaluated exactly once, with the element or field found from what its object actually turned out to be.

Today placeOrValue calls placeOf, which emits code that tries to reach a reference to e's place and collects jumps for every point where no place turns up; those jumps land on a second, full evaluation of e through into. The method-argument path does the same, with a MethodVarArg check in front deciding whether the parameter is a var parameter at all. Whatever placeOf evaluated before giving up (the base object, the index expression) is evaluated again by into, so side effects repeat and the code for e exists in two copies.

The cause is that the decision "place or value" is made per whole expression after the fact. I want it made per step instead: evaluate the base once into the temporary, leaving either a reference or a plain value, then let one run-time instruction turn that into the element's or field's place, or into the element's or field's value when there is none. So placeOrValue recurses: a variable gives MakeRef, a Global gives RefGlobal, an Index or a one-argument Call on a named variable evaluates its base and index once and then emits PlaceOrElement, and a Member emits PlaceOrField. Everything else still goes through into. I keep placeOf for its other callers rather than reworking it, since its all-or-nothing jumps are what callers wanting a definite place need.

Edge cases matter here. A member of a class, record type, namespace, module or bare Name is not a member of a value, so namesNoValue sends those to into. For obj.name[i] the base is obj, not the member: an indexed property of obj is read as a value, a field of a record referred to becomes a reference to the field's element, and otherwise the member's element value. When the base is an array held by value rather than by reference, the element reference would dangle, so a fresh temporary (holder) keeps the array alive while the call or store runs. For Basic's A(I) on something that is not an array, a function value is called with the index, a string or object is indexed, and anything else raises "Not a routine".

With the MethodVarArg check gone, the method argument path always passes placeOrValue's result, which may now be a reference even for a parameter that wants a value. The member-call branch that takes arguments as they are must therefore dereference a reference it finds in its slot; the method path through methodArg probably already reads through a reference for non-var parameters, but that needs a look. MethodVarArg and methodVarArg go away, the new codes join the call-like cases in the runChunk switch, and the Code enum and header get their descriptions.

A test should pin down single evaluation: pass a(f()) and obj().x to a var parameter, counting calls to f and obj, both when a place exists and when it does not. It should also cover an element of a function's returned array given to a method's var parameter, an indexed property as obj.name[i], A(I) on a function value, and a member call receiving a value rather than a reference.